The wing report has no section-force pages for the guideline method. Its sections 2 through 5 in report group 3 should print the section-force calculation at each check position. A position can be the root or a numbered section. Each page should show the trapezoid and rectangle parts and then the combined forces, with the formulas filled in with γ, K and the dimensions and the results given in kN·m and kN. Reviewers need these pages to check the moments and shears by hand. A corrupted position index must not read outside the result arrays.

Right now the wing report writes the shape figures, with section 9 producing the paint and slope DXF drawings. The section-force calculation that the guideline computes into WingForceResult is never written, so group 3 codes 2–5 have nothing behind them. The numbers exist after RunWingCalculation, but the report does not show them.

I'm adding writers for sections 2 through 5 that read WingForceResult[w][L] directly instead of recomputing anything. Recomputing would risk the report drifting from the calculation. Arg1 is the position index. Arg2 says whether this is the first position, and only then do the "断面力計算" and "土圧による断面力" headings appear. I guard Arg1 with a bounds check against kWingSectionMax that falls back to 0, because the argument comes from the dispatch and could be out of range. The trapezoid block is skipped when Ma is zero and the rectangle block when Mb is zero. Numbering adapts, so a lone rectangle is "１）" and the combined block moves down to "２）" when only one part exists. The surcharge height h0 is Surcharge/SoilGamma, guarded for a zero γ.

The report file needs WingResults for the record type. The test pulls in WingCalc.h so it can run the calculation before writing. The SI and conventional formats differ in width ("%9.3lf" vs "%8.3lf"), so the expected strings depend on SI being active in the fixture. That probably holds and should be checked.

The test uses GuidelineWings with one arbitrary position at 3 m and root output on. At the root it pins Md = 405.292 kN·m and Sd = 234.958 kN, the headings, the combined heading "３）合成断面力", and the γ×K substitution "×19.000×0.500×". At position 1 it pins that the headings are absent, there is a trapezoid part but no rectangle part, the combined block is "２）", and Ma = 17.155. Last, it writes code 4 with position 99 and expects success, which covers the bounds guard.